The login and registration screens are tied directly to the main tab bar. After a sign-in or registration has loaded the user's data, they reach into that tab bar to pick the landing panel. This prevents building or testing the account screens on their own. The wanted outcome is for the app's wiring to tell these screens what to do after sign-in, and to have nothing happen when it gives no instruction.

Today the login screen's static finishSignIn loads the user's data, has the main tab bar pick its panel and dismisses the login stack. On a failed load it leaves the screen up with the connection message. The implementation includes MyAppTabBarController for that step, so the account screens depend on the app shell. I'll pass in a small struct of routes whose didSignIn callback stands for "the app picks its panel". The login controller keeps a copy, and finishSignIn takes it as a parameter, because the function is static and is also called from registration. The catalogue screens are moving away from global static std::function slots toward routes handed to instances, so I'll follow that and not add another static hook. An empty route just does nothing.

The registration screen is opened from login, so login has to give its routes on to it. Registration then needs its own setter and member and must pass them to finishSignIn. The app wiring that builds the login screen still needs to set didSignIn. A test should check that a successful load calls didSignIn once before dismissal, that a failed load leaves the screen up without calling it, and that an unset route runs cleanly.